Each video window's context menu has a "Client Configuration" entry, but choosing it in the video grid does nothing. Picking it should open the client configuration dialog at its video page, parented to the grid, so users can change video settings from where they watch.

VideoManager::ConnectPane wires each VideoPlay pane's signals to grid slots: playstatus_changed, view_CameraInfo and snap_all. VideoPlay already emits sys_config, but nothing listens to it, so the menu item has no effect. I add a public slot OnSysCfg, declared in the header next to the snapshot slots. It builds a SysConfigDlg with page index 0, the video page, parented to this, and runs it modally with exec(). I connect sys_config to it in ConnectPane, the same way snap_all is connected. A per-pane handler could open the dialog, but the grid already owns the cross-window dialogs, so the grid is the natural place. I need the sys_config_dlg.h include.

For tests, the page-walk suite opens SysConfigDlg directly through a "client configuration:N" row. The row takes the page index after the colon. It should cover pages 0 to 3, 5 and 7, and each one should open and show its page without errors.